In the results list, a cell whose column is too narrow shows its text cut short with an ellipsis. The only ways to read the rest are to widen the column or open the row viewer. When the mouse rests on such a cell, a tool tip should show the cell's whole text. Cells that already show all their text should get no tip, and neither should empty cells such as the title row's cell beside the name. Otherwise a tip only repeats what is visible, or shows nothing useful. The tip should go away as soon as the mouse leaves the cell.

Today the list control, a QTableView subclass, lets tool tip events fall through to QTableView::viewportEvent. That only shows whatever the model returns for Qt::ToolTipRole, so a truncated cell never reveals its full text on hover. I want to override viewportEvent and handle QEvent::ToolTip myself: find the index under the help event's position, decide whether that cell is cut, and either show its display text with QToolTip::showText or hide any tip and ignore the event. I'll pass the cell's visualRect to showText so the tip closes once the mouse leaves the cell. Every other event type keeps going to the base class.

The real question is how to decide "cut". Comparing fontMetrics().horizontalAdvance of the text against the column width would ignore the icon, margins and style padding the delegate adds. That would give wrong answers near the boundary. Instead I'll build a QStyleOptionViewItem through initViewItemOption, set its rect to the cell, and ask itemDelegateForIndex(index) for its sizeHint width. The delegate elides exactly when that width exceeds the cell's width, so the tip appears exactly when the ellipsis does. I'll put this in a public const CutCellText, which returns an empty string when nothing is cut. That way a test can query it directly, and the header needs the declaration plus the viewportEvent override.

Edge cases: an invalid index under the mouse must give no tip. An empty cell's size hint probably fits, so it gets none either. The title row's second cell is one such case worth asserting. Hiding the text on the no-tip path matters too, so a tip from a neighbouring cut cell does not linger.

The test feeds a row with a long second field. It asks the model for row 1's display data so the second column appears, then flushes the posted events and checks CutCellText for the cut cell, the whole first cell, and the empty title cell. A helper sends a QHelpEvent to the viewport at the cell's centre and reads QToolTip's text. Before each probe it first hides the previous tip and waits for it to vanish, because a hidden tip lingers briefly. Finally the test widens the column one pixel at a time until the tip disappears. It checks that the width this takes exceeds the plain text advance, and that one pixel less brings the tip back, which pins the boundary to the delegate's own measure.